Setting a function-table row property through qxSetOption fails silently. A bad row index or an unusable value reports nothing, and the error state is never reset first. After a successful change, the engine's cached function lookup is not refreshed, so later compiles can still see the old row. Compile failures that are not engine faults are also reported poorly: they come out as a fault-style code or get lost, when they should appear as an internal error that names the formula. The interface code is full of bare numeric option, query and type codes, which makes these paths hard to check.

Today qxSetOption sends options in the row-property range to a local set_row_property. That function returns without a word when the row index is zero or past the table. For the inline-code and argument-format cases, it reads lengths and counts straight from the memory before the pointers it is given. Each property is written into the TFuncList row, and that is all. Nothing clears the previous error first, nothing reports a failure, and e.functions is never invalidated. The code does invalidate the lookup elsewhere, after removing or unnaming rows in qxCommand, so a property change that skips this can probably leave compiles resolving against stale data.

I plan to move the property setter out of this file, behind row_properties.h. It will work on the table alone and return an error code plus a fragment, instead of touching InterfaceState. qxSetOption then owns the policy. It clears errors, calls the setter, and on a nonzero code calls s.fail with the fragment. On success it invalidates s.engine.functions. I could keep the setter here and have it call s.fail itself, but then it needs the whole interface state, and it is harder to test against a plain table. The exact codes it returns for a bad row or a bad value still need a look, so they match what qxGetInfo already reports for a missing row: kErrNonexistentFunction with the row number.

guarded_compile has a separate problem. Its last handler catches any std::exception and passes it through internal_error_code, as if it were a fault raised while evaluating a constant. A logic error inside the engine would then surface as a fault-style code, and it probably isn't one. Anything not derived from std::exception is not caught at all. I will narrow that handler to Fault and add a catch-all that calls s.fail with the internal-error code and the formula text. The error table gains an "INTERNAL ERROR" row for this. Order matters: the engine-error handler stays first and bad_alloc stays ahead of the rest, so user mistakes still report their own code and fragment, and memory exhaustion still reports out of memory.

Most of the rest is replacing bare numbers with named codes. These cover register locations in convert, formats in qxSetVariable and qxSetConstant, command groups in qxCommand, string modes, option codes, property and statistics queries in qxGetInfo, and the defaults in qxInitDescriptor. The names must keep exactly the values they replace, or the external interface changes under callers. convert is one spot with arithmetic. The old expression subtracted 56 from a location in the register range, so with Location::Eax I write d->location - Location::Eax + 1. That only matches if Eax is 57, which I need to confirm in the codes header.

The other files already use the same names, so everything shares one header. This covers the kind table, format_of_type_code, descriptor_valid with kNoDepthFigure and the Kind names, and the formula-function code. The two local constants for the package and callback options go away here. I also need to confirm that the named property bounds cover the same codes as before: 38 to 47 for setting and 36 to 47 for querying.

Tests should cover several things. Setting a property on row zero or past the end must leave an error readable through qxGetErrorCode. Setting a routine on a valid row must take effect in the next compile without any explicit invalidation. A prior error must be cleared by a successful set. In compiles, a non-Fault exception must report the internal-error code with the formula as the fragment, a Fault must keep its mapped code, and bad_alloc must still report out of memory. A few spot checks should confirm that qxGetInfo returns the same numeric values as before, for example the default argument order and extra-depth values from qxInitDescriptor.